The wizard is hard to use with a keyboard and a screen reader. When Next is pressed with Space, the focus stays on Next, so the new page's title is never read. On the schedule page, the date picker's "has a value" check box cannot be reached with Tab. The schedule fields are not tied to the labels a sighted user sees beside them. The Back, Next and Cancel access keys give no visible cue. After a page change, the reader should announce the new page, Enter should still run Next, and every field should be reachable and named by its visible label.

Today SetPanelVisible handles focus itself. When a page is hidden and the focus is inside it, the focus is cleared. When a page is shown, it takes the focus only if the focus is not already inside it and not on a ButtonFace. That exception is the problem. Space on Next leaves the focus on Next, the reader has nothing new to say, and the user never hears which page they are on. The existing test even fixes that outcome, so it has to change as well. The new expectation is that after Space on Next the new page itself has the focus, and that Return from there still moves on to the next step.

I want the page-change behaviour in one object, not spread through the form. It keeps the focus-clearing on hide. On show, it moves the focus to the page even when it came from a button. It also gets m_steps.CurrentStep, because the first step probably needs different handling. It is built with the cmdBack face and AccessibleNames::welcomeText(), which joins the welcome captions in reading order. I read that as the welcome page needing something to announce, because its texts are not otherwise read. It would be easy to just drop the ButtonFace exception inside SetPanelVisible. But the step-dependent welcome announcement and the focus rules belong together, and the form is already crowded.

The navigation button table grows two fields: the label that carries the caption and the hover picture. For Back, the caption is lblback. For Next and Cancel, the caption is painted in the resting picture itself, so that picture's name appears twice. With those fields, a loop in the constructor can register each button's face, caption and hover control for access-key cues, together with the resting and hover colours. The lookup uses control<QLabel>, which casts. I need to check that ImgNextNormal and ImgCancelNormal really are QLabels, so the cue does not get a null pointer. ImgNextMoiuseMove is an odd spelling, but it matches the existing member name, so I keep it.

Order of construction matters. m_pageChange looks up a control in its initialiser, so the header must declare it after the control pointers, and the controls must already exist when that lookup runs. I still need to check the declaration order there. m_focusMarks only takes the form, so it can come early, and its real work happens in buildControls through apply(built).

In buildControls, a DateTimePicker's check box becomes its own tab stop just before the field. It says whether the picker holds a value, so it logically comes first. The same branch has to keep `previous` chained, so the field's tab order still follows. AccessibleNames::apply now also gets the full control map. A page title label is built after its page, so linking the title to its panel needs the panel from earlier batches. That function also pairs lblDate, lblAt and the days label with their fields. Those pairings need the new includes and the drop-list accessible, which lives in that other function.

The tests should pin down several things. The focus lands on the new page after Space on Next, and Enter from the page advances. Tab from cmbDays reaches the check box, and Space there sets a value. A second Tab reaches the field, and a mouse click on the box clears the value without taking the focus from the field. F4 and Alt+Down open the calendar without stepping the date, Enter picks a date, and Escape keeps the old one. The accessible button list gains Calendar only on step 6, and nothing hidden under a page is read out.